Every run of the tool currently repeats all of its certificate revocation traffic. It fetches the intermediate from its caIssuers address again and asks for OCSP answers again, even when an earlier run got answers that are still current. Revocation data that is still good should be kept on disk, so that a later run on the same machine makes no revocation requests at all. The disk store must stay invisible to the user. If the cache location is a file, or HOME and XDG_CACHE_HOME are unusable or missing, the output, the error text and the exit status must not change.

Today the revocation data is held only in the process. A first run against the international road fetches three things: the intermediate from its caIssuers address, then an OCSP answer for it and one for the leaf. A second run starts empty and does all of that again. Each run of this tool is short and usually handles a single address, so an in-process store saves almost nothing across real use. Keeping the data on disk is what actually removes the repeated fetches.

The cache folder needs to follow the usual convention: XDG_CACHE_HOME when it is set to an absolute path, otherwise a folder under HOME. Putting the data in a working-directory file or a temp file would either litter the user's folders or lose the data between runs. Because the store now outlives the process, tests running in parallel, or one after another, would leak held data into each other. Every test binary that touches revocation therefore has to give each test its own cache folder. I do that in this end-to-end file with a static initialiser that calls a shared support helper, the same helper used in the certs and https test files. I expect the helper also points the child processes' environment at that folder, but I still need to check how Run passes the environment to its children.

The edge cases are all about failing quietly. XDG_CACHE_HOME may name a plain file where a folder would have to be made. It may be relative, with HOME also pointing at a file. It may be empty, with no HOME at all. In each of these the disk store must simply be skipped. The run writes no warning to stderr, exits with status zero, produces the same report, and makes the full three revocation requests, since nothing could be held. Beyond these cases, an answer without a next update is kept in the process only. Held items that are stale, badly signed or about another certificate are rejected and fetched again; the certs tests cover that.

The first end-to-end test does a cold run and then a warm run on the same folder. It expects identical output from both and exactly three revocation requests for the cold run. The warm run must add none and must exit with status zero. The cover data is still fetched on both runs, so the service sees two requests in total. That pins the point that only revocation data is held, never the answers the tool reports.

The second test loops over the three environment overrides and expects each run to behave exactly like a cold run, with unchanged output and three revocation requests. To make the first case real, it writes a file into the services directory to stand in the way. It uses SCOPED_TRACE so a failure names the case that broke. This relies on Run accepting an override map and on the services exposing a count of revocation requests and a Directory path. Those probably need to be added or extended in the services helper.